Saving a hospital form that nobody changed still stamps it as updated. Just opening a discharge summary and saving it as read records the saving user as the updater. A save should count as an update only when a field actually differs from what was read, so the audit stamps show who really edited the record.

Right now, saveDischargeSummary with the "keep the course" choice writes UPDATEDBYID for user 8 even when nothing in qry_DisSum changed. The existing test in courseInTheWardFromEveryLiveOrder expects exactly that. It adds an order, saves without regenerating the course, and then requires UPDATEDBYID to be 8. Once the form-record writing stops stamping unmodified rows, that assertion is wrong. The order added in the meantime does not count: the course is kept as it stands, so the summary row is unchanged.

I'll change the test so it pins down both halves. After the unchanged save there is still one row, the course has no "FOLLOW UP", CREATEDBYID stays 7, and UPDATEDBYID is still null. Then I'll set PERTINENTLABFINDINGS on qry_DisSum to a real value and save again. Only then should UPDATEDBYID become 8. The generic form-record tests get the same "saved as read is no update" check. The stamping logic itself probably needs to compare the dataset against the stored values before it sets the updater. That code still needs a look.